When a user picks a filter entry from the player's runtime filter menu, its properties page should open as a proper element-properties dialog in the app's own UI. Today the player handles the display itself, so the UI has no say in which dialog appears.

Right now OnRunTimeCommand checks that the id falls in the kFirstFilter..kFilterEnd range and that a player exists. It then looks up the matching menu actions with FindCommands and calls player->ShowFilterProperties with the first action's text and the dialog as parent. The player alone decides how the properties are shown. I want the engine player to stay free of UI code and let the UI supply the dialog. So I'll pass velvaro::dialogs::ShowElementProperties as a callback, which means including dialogs/ElementPropertiesDialog.h.

ShowFilterProperties then has to take that extra callable parameter, and its other callers probably need updating too. I still need to check whether any exist. The parent and the name lookup from the menu text stay as they are, and so do the empty-list and null-player guards. A test should check that choosing a filter command calls the callback with the matching filter and this dialog as parent, and that an id outside the range does nothing.